The progress CSV export is awkward for teachers. Its headings read like database column names ("pupil", "answered_at", "mode", "first"), and the file has no byte-order mark, so spreadsheets such as Excel can garble accented names and headings like "Schüler". The export should open cleanly in a spreadsheet, with plain, readable, translated headings in the language spoken, in both German and English.

At the moment exportCsv writes UTF-8 with no byte-order mark. Its headings are lowercase technical words like "pupil", "answered_at", "mode", "level", "operation" and "first", and the translator note for answered_at calls it a UTC time. Spreadsheets that guess the encoding can mangle the umlauts, and a teacher has to puzzle over names like "answered_at". I want human headings, "Pupil", "Date and time", "Activity", "Level", "Operation" and "First number", each with a translator note that says what the column holds. The "Date and time" note describes a local time with its UTC offset, so the export's time format changes along with the heading. I also want the file to start with a BOM.

I'm moving the per-field quoting out of progress_store into a shared csvField in export_fields.h, so the field rules can be tested on their own. The language test has to pin the exact start of the file, including the BOM bytes, in German ("Schüler,Datum und Uhrzeit,Aktivität,...,Erste Zahl,") and again in English. The mode values such as ",practice," and ",Üben," keep their current words.